In the teachers' pictures window clipboard test, pressing the dialog's 确定 (OK) button can delete the picture dialog view. The test then asks whether the deleted dialog is still visible, which touches freed memory and may crash or fail at random. The test should check the dialog's closing without touching a deleted object.

Right now the shrinkAt helper types into SpinEdit1, checks that SpinEdit2 reads 9, clicks the BitBtnOk button and processes events. It then calls dialog->isVisible() on the raw TPictureDialogView pointer. If the 确定 path deletes the view, for example through deleteLater being flushed by processEvents, that call reads a dangling pointer. The test is only checking that the dialog went away, and either outcome counts: the view is destroyed, or it still exists but is hidden.

I take a QPointer to the dialog just before the click and assert that it is either null or not visible. That accepts both ways of closing without the test depending on which one the production code uses. It also means I don't have to change the dialog's ownership to make the test safe. The code needs the QPointer include. The assertion still fails if the dialog stays alive and visible, which is the real regression I care about.